Today, reading a picture file's mask decodes it at whatever width and height the mask data itself declares. That declared size may not match the picture, and it can be huge. The mask should come out at the caller's chosen size, normally the picture's. It should also never take more memory than that size needs.

Right now `DecodeMask` builds a bitmap at the width and height stored in the first two values, refusing sizes above the limit. `PictureFileReader::CopyMask` just hands that over. Any caller that wants the mask at the picture's size then has to stretch it afterwards. That means the full declared mask, up to 16384 on a side, is held in memory first before being reduced. I want one decode that walks the runs and writes each pixel of a width x height target directly. Each pixel should take the value that a StretchBlt-style stretch of the declared mask would put there. Only the target's pixels are ever held. Keeping `DecodeMask` for the exact-size case costs nothing. Decoding at full size and then scaling is the approach I am avoiding, because it defeats the memory bound.

Edge cases: fewer than two values, or a declared width or height of 0, should give a mask with no area rather than an error. A declared size larger than the target just gets sampled down. `CopyMask` gains width and height parameters, so its callers probably need updating to pass the picture size. Tests should pin down three things. The pixel choice should match the stretch rule for both up- and down-scaling. A declared size beyond the limit should decode without allocating it. Empty or degenerate input should give an empty-area mask.